When a user previews a clean-up and then runs it, the run ignores the preview and scans the folders again. What it moves can therefore differ from the list the user just reviewed. A file may have appeared since the preview. A listed path may now hold a different file. A listed file may no longer be due.

A run started from a preview should move only the files the preview listed, in the same order, and only while each one is still the same file and still due. Any file that has changed should be left in place and reported as a warning, not an error, so the user sees why it was skipped.

Right now `CleanUpRun::Run` always builds its candidates by calling `GetTargetFiles`. Before that it builds a `DestinationFolders` from the quarantine folder, so files moved by earlier runs are never picked up again. It then walks the candidates in batches of `mover_.BatchSize()`, judges each with `FileIsExpired`, and announces and moves the due ones. A preview uses the same class with a mover that moves nothing, so it produces a list. Nothing carries that list into the real run, and the run simply rescans. Whatever happened on disk in between is invisible to the user, who approved a specific set of files.

I will give the constructor an optional `const std::vector<ListedFile>*`, defaulting to null, so every existing caller keeps the scan unchanged. When it is set, the candidates are just the listed paths in list order, and `GetTargetFiles` and the destination lookup are skipped. Filtering a fresh scan against the list would be the other route the code suggests. I prefer replacing the scan, because a scan can miss a listed file or add one. With a replacement, the run cannot move anything the user did not see. Because the candidates come straight from the list, index `i` in the candidates lines up with `(*listed_)[i]`. That lets the judging loop look up the listed entry without a map.

For identity I will stat the path again and compare `dev` and `ino` with what the preview recorded. A `KsError` from `Stat`, for example when the file is gone, counts as changed. A changed file skips `FileIsExpired` entirely, so `due` stays false. A file that is unchanged but no longer due also ends up with `due` false. Both cases set a new `unlisted` flag, are kept in `judged`, and produce the warning "Not moved, changed since the preview: " followed by the escaped path. Because they are never due, they never reach the mover and no failed record is written for them. The existing warning about a deletion date before the file's creation date still fires when `FileIsExpired` sets `warn`. `scanned_` stays empty in listed mode, so I need to check whatever reads it afterwards. The existing check on `folder_moved` and `moved` still covers a path listed twice or a file inside a moved folder.

The preview has to record `dev` and `ino` per moved item. Its mover will remember the `FileInfo` of the last `Move`, and its recorder will read that by reference when the following record comes in. This means the mover must be constructed before the recorder. A helper then turns the preview's `kMove` items into the list. The Run tab needs to pass that list to the run, and it should run on a copy of the configuration, holding the original, the copy and the list for the length of the run. The helpers `ReadRemovalDate`, `ExtractExpiryDate`, `DateBeforeStamp` and `Judge`, with `Verdict`, move into their own removal-date header and source. The preview uses `ReadRemovalDate`, and keeping them separate stops this file from growing. Their bodies stay as they are.

I am not yet sure what the `true` flag on `recorder_.Warning` means. The other warning in this loop passes `false`, so I need to confirm the difference before relying on it.

Tests should check the following. A listed run moves exactly the listed files in list order and never scans. A file replaced at the same path, so with a different inode, is warned about and left in place. A deleted file and a file that is no longer due get the same treatment. Neither case counts as a move error. A run without a list behaves exactly as before. The preview should record the right `dev` and `ino` for every item it would move.